The report produced after a run always runs steepest descent and always says "Скорейший спуск прошел за N итерац.", even when the user has picked another minimisation method or another stopping rule. The report should run the method and stop rule the user chose and name that method. For those runs it should also state why the run stopped and how many times f, the gradient and the Hessian matrix were computed, since that is what lets people compare methods. The classic combination, steepest descent with its usual stop, must give exactly the same report as it does today.

Right now RunDescentAndReport calls SteepestDescent, which fills xmin and ymin and returns zmin. It then builds the lines: the function, the start point, the minimum, the hard-coded "Скорейший спуск" iteration line, the trace, and IterationLimitLine when descent.DescentHitLimit is set. The method and stop rule in the fields are never read, so nothing else the user picks has any effect on the report.

I'll branch on IsClassicRun(fields.method, fields.stopRule). When it holds I keep the existing SteepestDescent call, so the classic report stays byte-for-byte the same. Sending the classic case through the general runner as well would be tempting, but its trace and counts could drift from the old output. Otherwise I call RunMethod, which returns an outcome carrying a stop reason and counts. The run writes each accepted point into descent.Trace[TraceCount], so I take xmin and ymin from the last trace entry. I compute zmin with SelectedObjective(descent).Value directly rather than asking the runner. The runner counts through TCountingObjective, and a value computed outside it does not add to the reported f count.

Holding the outcome in a std::optional lets the rest of the report test one thing. The method line uses MethodReportName, passing 0 for the classic path so it keeps its old wording. When there is an outcome, I add "Остановка: " with StopReasonText and a counts line. Its integers go through FormatInteger after a cast from uint64 to int64. The reserve grows from 9 to 11 for the two extra lines. For non-classic runs I drop IterationLimitLine. The runner sets DescentHitLimit and reports IterationLimit as the stop reason, so printing both would say the same thing twice. MethodReportName, StopReasonText, IsClassicRun and RunMethod need a look to confirm this header exposes them. DescentFields probably also needs the method and stopRule members if they are not there yet.

Tests should pin these down. A classic run's report must match today's text exactly, including the iteration-limit line. A non-classic run must show the chosen method's name, a stop line and a counts line, and must not print the iteration-limit line a second time when it hits the cap. The counts should not include the final zmin evaluation. The minimum point must equal the last trace entry. An outside-domain stop should be reported as such.